When the assembly aids include registration crosses, the label lines printed at the corner of each sheet (the blank line, the "Feuille … Page :" line and the title) sit right on top of the cross there. Both become hard to read and the cross is harder to line up. The labels should move aside just enough to clear the cross when crosses are printed, and stay where they are today otherwise.

Right now dessine_entete sets the position to 0,0 and calls imprime three times: an empty string, then the sheet and page line, then entete.titre. It relies on imprime carrying the cursor down to the next line, which probably also brings it back to the left edge each time. So even if I shifted only the first position, the later lines would probably fall back to the margin. That rules out just changing the starting x. Instead I place each line myself. I pass imprime the false flag, which probably stops its own line advance. Each line goes at a horizontal offset `retrait`, one line lower than the last, with the line height taken from s.hauteur_texte on "0". The offset is a new parameter given in twips, so dessine_entete does not need to know whether crosses are on.

In dessine_plan the offset is the span of the cross plus 2 mm, (2 * k_bras_croix_mm + 2) * k_twips_par_mm, when plan.aides.croix is set, and 0 otherwise. Any other caller of dessine_entete, such as the assembly page, still needs a look so that it passes a value. A test should check two things. With crosses off, the three lines start at x 0 and are spaced by one text height. With crosses on, every line starts past the cross, and none drifts back to the margin.